When a country's observance set leaves stretches of the year with no countdown, the bulletin box has nothing to count toward. It should be able to count down to the next full moon and show a proper 17-character name for it.

Today the header lists fourteen CountdownLabel values, one for each calendar-table holiday, and kCountdownLabelCount is 14. The kNames table in the other file is sized by that constant, and its static_assert probably checks every entry. No label can name a full moon. So the new country-countdown logic, which can fall back to the next "FULL" observance when no board, set or built-in target reaches a day, has nothing to return for those days.

I am appending kFullMoon after kArmageddon rather than inserting it. That keeps the existing enumerator values stable and keeps kNames, which is indexed in enum order, easy to line up. The count goes to 15. The names table needs a matching "    Full Moon    " entry of exactly 17 characters. I am updating the header comment to explain why the full moon sits beside the fourteen holidays. A test should check that the name for kFullMoon is exactly that text. It should also cover a day that no other countdown reaches, where the full-moon label should be picked.